The render tool for preview screenshots can show the update pill with a short sample offer, or open the details card, but it cannot show how the pill and card cope with a long offer. That means a long version string, a long product name and date, a long first note and a very long list of notes. It also cannot show the card after the window changes size while the card is open. I want to render both cases to PNG at any scale. Then layout problems with wordy feeds or live resizing can be checked by eye before a release.

Right now the render tool's `cacheSampleOffer` writes one fixed feed record into the feed file. Its entry is named "Tarnel Tube" and offers version 1.2.0 with a download URL. It has no date and no notes. The record counts as fetched just now, so the pill answers from the cache without running a check. `--offer` triggers that caching and `--card` opens the details card through `openDetailsCardForPreview`. After that the loop runs for a while and the editor is rendered at the chosen scale. Every preview is therefore built from one short offer, at one window size.

The wordy case needs texts that push against the feed's bounds. I'll give `cacheSampleOffer` a flag instead of writing a second function, because the record layout stays the same and only the entry's fields differ. When the flag is set, the version becomes "2026.11.12.4711-beta.1234567". That is 28 characters, under 32, so the feed rules should still accept it as an offer and not drop it. The name gets a long edition title, the date gets a sentence-long release phrase, and the notes are two real ones, the first quite long, plus filler "Note 3" through "Note 60". Sixty notes is probably more than the rules keep. The feed rules tests appear to keep the first notes up to a cap and cut over-long texts with an ellipsis, so the card should show the trimmed list. Whether the long name and date fit within their limits or get cut is something to confirm in the render. The download URL can stay as it is.

`--wordy` should stand on its own, so it also triggers the caching. It should then open the card the way a user does, from the pill, rather than through the preview helper. Opening it from the pill exercises the real `UpdatePill::openDetails` path. To reach the pill I'll add a small recursive `findPill` that walks the editor's children with a dynamic_cast. That is the same idea as the helper in the pill tests, and it needs the UpdatePill header. If no pill is found, it silently does nothing. That is fine for a preview tool, though the PNG will then simply lack the card.

`--resize S` sets the editor's size to 1200 by 560 times S, rounded, after any card is opened. That way the render shows the card following a live resize rather than being laid out fresh. I read the value at the index after the flag. If the flag is last, that value is an empty string and parses as 0, which would shrink the window to nothing. I'll accept that for a developer tool rather than add argument validation. The index check is "greater than 0", which is fine because the flag can't be the first argument here. The dispatch loop runs after the resize, so any relayout has time to settle before the snapshot.

The usage message and the header comment must list both new options, or they'll drift out of step.

Tests belong with the pill rather than this tool. The pill tests should pin down two things. First, a check that lands after the editor opens places the pill again at its new ideal width, with a long version, both when nothing was cached and when an older offer was shown. Second, an open card covers the whole window and stays centred across a resize. The feed rules tests should pin down the caps and the ellipsis cuts. This tool then just provides the visual confirmation.